The end-to-end test for tampered packages repeats checks that the package statement's own unit tests already cover. Besides the attacks that get around the statement, it swaps in another application's digest, and then that application's whole statement, with its package bytes. To do this the fixture needs a third non-self application from the catalog, plus a helper that reads seeded package files. The end-to-end test should keep only the attacks that get around the statement and one changed field as a representative, so it needs fewer catalog records and stays quick and focused.

Today the TamperedPackage fixture signs in and sends config. It then walks ids 1 to 30 until it has three offered applications that are not the store itself, and asserts that it got exactly three. NothingTheCatalogDidNotSignIsInstalled uses the first as an honest install, the second as the target, and the third as a donor. A static PackageOf helper reads the donor's seeded package bytes from the catalog's packages folder. Two attacks then use that donor. One rewrites the sha256 attribute of the target's package element to the donor's digest and serves the donor's bytes. The other copies the donor's sha256, size, key and signature into the target's details and serves the donor's bytes.

Both attacks amount to a statement whose fields no longer match what was signed for this application. Which field differs is the job of the PackageStatement tests, which probably cover each bound field in a table. Before I rely on that, I want to confirm the table includes sha256, size, key and signature. Repeating those cases through the relay adds a full install round-trip per case. It also forces the fixture to find a third record, which makes the test depend on how many applications the seeded catalog offers. The neighbouring test files are being trimmed in the same spirit: cap behaviour is left to the body sink's tests, and uninstalling is left to the application manager's tests.

I am keeping the attack that drops the package element and the one that changes the revision, along with whatever follows them. Those cover getting around the statement, or changing a field outside the digest, through the real store path. I am replacing the removed donor attacks with a short comment saying the field table lives with PackageStatement and that one changed field represents it here. The alternative of keeping a single donor attack would still need the third application and PackageOf, so it saves little.

The other edits follow from that. The search loop stops at two offered applications and the assertion expects 2u. The destructuring keeps only before and target. The otherBytes and otherStatement locals go, and PackageOf goes with them. The package lambda stays because the remaining attacks still use it. I should check whether ReadAll and the text helpers are still used elsewhere in the file before touching any includes. I will leave them alone unless the build complains.

What the test must still pin down is unchanged. The honest install succeeds and its executable bytes are captured. Each remaining attack leaves the target off the device and the earlier application's executable byte-for-byte intact. TearDown still clears the relay rule.